When gafit cannot write the candidate file during evaluation, it only says "cannot write candidate file" and gives no reason. Users cannot tell a missing directory from a permission problem or a full disk. The message should also state the system's reason for the failure.

Right now evaluate_candidate calls gafit::writeCandidateFile. That function returns a bool, so the only thing the caller learns is that the write failed. The cause is lost before the error is printed. The candidate still gets -kFailedFunctional, which is correct, but the log line cannot help anyone fix the problem. Reading errno back in the caller after the call is fragile, because the stream cleanup inside the writer can overwrite it. So I will have writeCandidateFile return 0 on success, or the error number that stopped the write, and the caller will print it with strerror.

Because the return type changes, every caller has to be updated. The test helper removingEvaluation must check for a nonzero result instead of negating a bool, and the header comment must describe the new contract. This file probably needs the header that declares strerror, if it is not already included. In the writer I still need to make sure that a short write, even one with no errno set, comes back as a nonzero code and never as 0. A test should confirm that writing into a missing directory returns nonzero, that a good path returns 0, and that the failure path still assigns -kFailedFunctional.